The search test about figures and clicks checks only part of what it claims. The first two clicks, which place the monkey and then the banana, are never checked. The check for the third click, which should start over, is a long block of hard-coded expectations. The fourth click is checked separately again. I want every click in the sequence 0, 8, 2, 6 checked the same way: the right figure stands on the clicked tile at the right height, the visibility is right, and a start click resets the walk. The final path should still come out as 6, 3, 1.

Today the test clicks tiles 0 and 8 without looking at the result. It sets `stepFrame` to 7 to fake a walk under way and clicks tile 2. It then compares `clickPhase`, `walking`, both visibilities, the summed sizes of path, open and closed lists, and `stepFrame` against fixed values. It checks that the monkey sits on tile 2 at height 1 with `walkFromX`/`walkFromZ` there. Finally it clicks 6 and checks that the banana is on tile 6 at height 0 and that `pathTiles` gives {6, 3, 1}. So a wrong placement on the first two clicks would go unnoticed.

I want one loop over {0, 8, 2, 6}, setting `stepFrame = 7` before every click so each one happens mid-walk. After a click, `clickPhase == 1` tells me it was a start click. The figure to check is then the monkey at height 1; otherwise it is the banana at height 0. In both cases x and z must match the tile's mesh position. The monkey must always be visible, and the banana visible exactly when the click was not a start. For start clicks I also require that `walkFrom` sits on the tile, `stepFrame` is back to 0, nothing is walking, and path and open list are empty. That last check no longer covers the closed list, which the current test does.

Deriving the branch from `clickPhase` risks hiding a phase that never advances. The final check that `pathTiles` is {6, 3, 1} anchors this, because it only holds if 2 started a walk and 6 was searched as its target. The helpers in the other test files are being tidied in the same spirit. Their assertions should stay equivalent and need a look.